The simulator state parser accepts only five fault kinds: noReply, ack0, error, unplug and wrongReply. I need a fault that corrupts a servo write, so tests can check how the tool handles a write that lands wrong. An unknown kind should still be rejected, and the rejection message must list every accepted kind.

The parser maps fault-kind names through the kFaultKindNames table. When a kind is not in the table, it rejects it with "expected one of" followed by the accepted names. This test file has a malformed-case table that pins that exact message for an unknown kind ("explode"). So adding "corruptWrite" to the parser's table also changes the expected text here: "corruptWrite" goes on the end after wrongReply, in the same order as the table. The message is probably built from the table, which would keep it in step. That is worth checking rather than assuming.

The same work also adds script and scriptResults to the state. Nested errors there get a prefix through readUnder. Those probably need malformed cases of their own, and a positive test should confirm that a corruptWrite fault parses to FaultKind::CorruptWrite.